The model 199 table editor tests build their own fixture. It wires each column to a fake editor by hand, hard-codes the 130–160 MHz band, and finds a list by subtracting from a column constant. Every other radio's table editor tests need the same setup, so this code is copied or rewritten for each model. Because the wiring is written out by hand, it can drift from what the table itself says each column edits. I want one shared test setup that takes its editors from the table. The 199 tests, English and Chinese, should then read and pass exactly as they do now.

Today TableEditor199Test builds a TableEditor from Table199() and a literal list of column editors: nothing for column 0, edit boxes rx and tx, four FakeLists, then the name box. It calls SetUp, applies the file-level kBand of 13000000–16000000, and hooks the grid's events. Type picks a box by testing whether the column is kColRx, kColTx or kColName, and otherwise indexes lists[col - kColDec]. Tests then reach in through rx, tx and lists[2]. All of this knows the 199 column layout by hand. A second model would need its own copy, and nothing ties the literal editor list to the editor kind each TableSpec column declares.

I am moving this into a fixture class in the shared test support header, next to EventLog, the fakes and RecordingMessages. Its constructor takes a TableSpec and the chinese flag. It sizes the MemoryGrid from table.Rows() and table.Cols(). It builds the ColumnEditor vector by walking columns 1 onward and reading table.Column(c).editor: kFrequency and kText get a FakeEditBox, kDropDown gets a FakeList, and anything else gets nothing. Per-column pointer vectors let Box(col) and List(col) look editors up by column. Type can then decide "box or list" by whether that column has a box, with no model constants involved. I prefer this to a helper that only trims the 199 fixture. That helper would keep the col - kColDec arithmetic and the hand-written editor list, and those are the parts that don't carry over to another radio.

Construction order is the delicate part. TableEditor takes pointers to the fakes, so they must exist, at stable addresses, before it is built. I'll store them in deques, because emplace_back on a deque doesn't move existing elements the way vector growth would. I'll declare the editor member last, after the stores and pointer vectors, and say so in a comment. Editors() is called from the editor's initializer and fills boxes_ and lists_ there, so those vectors must already be constructed. Declaring them before editor guarantees that. The grid must also precede the editor, and it does as the first member.

Row becomes generic. It returns the texts of columns 1 up to grid.Cols() - 1 as a vector of strings, replacing kColRx..kColName. That matches as long as kColRx is 1 and kColName is the last column, which the 199 table probably satisfies, but I should confirm. The comparisons against Texts7 also need Texts7 to be a vector<string> or compatible; that needs a look too. An empty text still leaves a list as it opened, so the Chinese test, which sets "Middle" and then opens the power list, keeps its meaning.

In this file the fixture shrinks to a constructor that forwards Table199() and chinese to the rig, and kBand goes away. TableEditor199ChineseTest keeps deriving from it unchanged. Accesses change to Box(kColRx), Box(kColTx), List(kColPower), List(kColDec) and List(kColLock). Those address the same objects the old rx, tx, lists[2], lists[0] and lists[3] did, since the rig creates them in column order.

For tests, the existing 199 suite is the check. The default row after the first frequency, the three power entries, 261 decode entries, unselected edit boxes, Enter moving to kColTx, and the Chinese lock entries and 中 lookup should all hold without their expectations changing. If any assertion moves, the rig's editor assignment differs from the old hand wiring, and that is the thing to find before reusing the rig for another model.